On every WM_PAINT, reading the update areas costs an extra round trip to the window system, because we ask the window for its update region before BeginPaint. Painting should get its list of update rectangles without that extra query. The list should be in client coordinates and leave out parts of the window that something else covers, so that partly covered windows repaint less.

Right now handlePaint builds a CUpdateAreas and calls readFrom(window) before BeginPaint. That happens first because BeginPaint validates the update region. readFrom calls GetUpdateRgn, and that call is the extra window-system round trip I want to get rid of. After BeginPaint we already hold the paint DC. Its system region is the update region clipped to the visible part of the window. So I change readFrom to take the HDC. It will call GetRandomRgn with SYSRGN, which has to return exactly 1, then GetDCOrgEx, then OffsetRgn by the negated origin. The offset is needed because SYSRGN comes back in screen coordinates and the callers expect client coordinates. After that the code stays as it is. GetRegionData into the fixed-size struct still returns 0 when the rectangles do not fit, and that still leaves the list empty. A region that is NULLREGION or an error after the offset also gives no areas.

In handlePaint the read moves after BeginPaint and after the null-dc early return. It then feeds holdTo(update) and consolidate() as before. The header gets the forward declaration changed from HWND__ to HDC__ and a comment saying what the region now means. A test should check that the rectangles come out in client coordinates when the window is not at the screen origin. It should also check that covered parts are excluded and that an overflowing region gives no areas, so holdTo falls back to rcPaint.